Reading a file range as Base64 text through a file object uses far more memory than it needs to. Today the reader holds a full copy of the range and then the whole Base64 text at once, so its peak is roughly 2.33 times the range. On large files that is wasteful and can fail outright. The peak should be the text itself plus only a small, fixed amount. The output must stay exactly the same. The bundled benchmark should describe and measure what the reader now allocates, and its correctness checks should be reliable.

Right now contentsAsBinaryStream allocates one buffer of `count` bytes and reads the whole range into it. It then passes that buffer to base64Encode, which builds a new string of 4/3 of the range. Both are live together, and the existing comment says the peak is about 2.33 times the range. The benchmark reports that peak as "the range" multiple, and its header comment lists "the range buffer, the Base64 text, the stream's own buffer" as what gets counted. That is what I want to change.

The extra cost comes from base64Encode only knowing how to produce a fresh string from one contiguous input. I don't want to allocate the input twice, and the text is needed in full anyway, since it is the return value. So I'll split the codec. One part computes the encoded length, keeping the existing length_error check on max_size. The other writes the text of a block into a caller-supplied pointer. base64Encode becomes a thin wrapper over the two, so its behaviour stays the same. The reader can then size the result string once and fill it piece by piece from a small reused buffer. Each piece but the last is a multiple of 3 bytes, so no padding appears mid-text and the joined output matches the one-shot encoding. I could instead stream into a growing string, but that would reallocate and copy repeatedly and bring the peak back up. Pre-sizing from the known count avoids both.

There are edge cases. When `count` is 0, the piece buffer is sized min(count, piece), the loop never runs, and the text resizes to empty. If the file shrinks between the size query and the read, `gcount` comes back short. I encode what arrived, advance by its encoded length, stop, and trim the string to what was written. A short piece can only be the last one, so padding lands only at the end. The bufferSize comment should now talk about the text fitting in the address space, because the range buffer no longer exists.

In the benchmark, the header comment has to name the Base64 text, its piece buffer and the stream buffer. The memory line keeps reporting the peak relative to the range, which should now come out near 4/3 plus one piece. While I'm here, I'll change decodeMatches to compare sizes and then memcmp the bytes. That needs <cstring>. std::equal across a vector of unsigned char and the data container compares element values after promotion. If the data holds plain char, those values probably differ for high bytes even when the bytes match. Comparing raw bytes avoids depending on the element types.

Several long lines in this file and the others are also rewrapped to a narrower width, probably for the formatter's column limit. This is purely cosmetic and changes no behaviour. I'll keep that consistent across the touched files.

A test should pin down a few things. Encoding a range piecewise must give exactly base64Encode's output, both for lengths that straddle a piece boundary and for lengths not divisible by 3. An empty range must give an empty string. A file that is shorter than the range the size implied must give the encoding of what was actually read. The benchmark's own exit status already requires the encode and file-read results to match the coreutils reference and the decoded bytes to match the data, so it doubles as an end-to-end check on a large input.